Opening a catalogue only works for a local catalogue file. A catalogue kept on a PostgreSQL server is looked up as a file name and reported as not found. Verifying a catalogue should accept a server location as well, so that users can work with shared server catalogues.

Today verifiedCatalogue treats every path as a file. It resolves the name with findIgnoringCase and throws notFound when nothing matches, and only after that checks the file. A server location is not a file name, so it never gets past that lookup. CatalogueConnection now takes either a file or a server location, and ServerLocation::isServer says which kind a string is. That means verification can branch first. For a server, I open a read-only CatalogueConnection, hand it to verifyServerCatalogue, and return the location unchanged. No case-insensitive lookup applies to a server, so the path goes back exactly as given.

The file path should stay as it is. The connection constructor already throws when the server cannot be reached, and what verifyServerCatalogue checks (probably the cd table and schema) still needs a look in ServerSchema. Tests should show three things: a server location is returned as given; an unreachable server reports its own error instead of notFound; file paths still resolve as before.